A folder listing on the disk port currently returns every name in a folder: subfolders, symbolic links and anything else there. Callers use it to check every file of a folder, so a folder, link or FIFO sitting where a checksum file names a file gets treated as a file, although opening it would fail. The listing should return only what opening a file would accept, and be named to match. Separately, nothing stops two jobs, in this program or another, from working on the same volume at once. A job needs to claim a volume for itself, and a killed job must leave no claim behind.

Today `FolderNames` promises "what PathFileExists would find there", and the contract test holds it to that: the root lists "a.bin", "out", "secret-link" and "sub", and "sub" lists "deeper" next to "x.bin". The POSIX version skips only "." and "..", and the memory disk takes every direct child whatever its kind. The callers, though, want this list so they can ask about every file of a folder. A folder or link in a file's place then reaches them as a name to handle, and `Open` refuses it anyway, since it returns nullptr for anything but a regular file. The listing should agree with `Open`, so I narrow its meaning and rename it `FileNames`, with the limit becoming `kMostFileNames`, because the old name now misdescribes it.

On POSIX I filter on `d_type`. `DT_REG` is kept, and any other known type is skipped. When the type is `DT_UNKNOWN`, which some filesystems report, I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and not as its target. If that stat fails, I mark the listing as not whole, the same as hitting the limit, so the caller falls back to asking name by name instead of getting a silently short list. The limit check moves after the filter, so only regular files count toward it. The memory disk keeps only entries of `Kind::kFile`. On Windows the rename is straightforward, but that listing still needs a look to confirm it applies the same filter.

For the volume claim I add `LockVolume` to the port, returning a three-way result: taken, held by another view, or unavailable. On POSIX, `flock` on the pinned root is the natural fit. It is released when its descriptor closes, so a killed job leaves nothing behind. A lock file written on the volume would stay there after a crash. `flock` is tied to the open file description, so two views in one process conflict just as two processes do. It does not accept the `O_PATH` descriptor the pin holds, so I reopen "." read-only relative to the pinned root, lock it with `LOCK_EX | LOCK_NB`, and keep that fd in the pin. `EWOULDBLOCK` means held; any other failure means unavailable. A view that already holds the lock answers taken again. The memory disk records the holding view in the volume's `lockedBy`, and its destructor clears that so the lock ends with the view.

The edge cases follow from the doc comment. A plain, unpinned disk has no volume to lock. A view pinned to a letter whose volume has been pulled has none either. A view that did not get the lock must still be able to read; the lock only decides who does the job. A lock on one volume must not block another volume.

The contract test gains a FIFO entry, so the test world needs a `Kind::kFifo` it can plug in. The listing expectations shrink to "a.bin" at the root, reached by upper- or lower-case letter, and "x.bin" in "sub". The empty folder stays an empty list, and a linked folder, a file and a missing path stay nullopt. The pinned-view operations table just uses the new name.

A new test pins down the lock:
- The plain disk reports unavailable.
- The first pinned view takes the lock, and asking again keeps it.
- A second view of the same drive, pinned by its lower-case letter, sees held but still finds a file.
- A view of another volume takes its own lock.
- The holder keeps working.
- After the first view is destroyed, the second view takes the lock.
- A view pinned after the volume is pulled reports unavailable.